TThreadTimer and the framework's TTimer each keep their own copy of the same window-timer logic. That logic covers the Interval, OnTimer and Enabled state, the rule for when a system timer runs, and the guarded dispatch of ticks to the application's exception handler. When the two copies drift, the two timers behave differently in subtle ways. I want TThreadTimer's observable behaviour kept exactly as it is. That covers its getters, its change-only setters and its "No Timer" error, and it should rest on the one shared timer implementation so fixes land in one place.

TThreadTimer stores FInterval (default 1000), FEnabled (default true) and FOnTimer, and UpdateTimer kills timer id 1 on its hidden window. It then calls SetTimer only when the interval is non-zero, the timer is enabled and a handler is set, and it throws px::Exception("No Timer") if the platform refuses. SetEnabled and SetInterval return early when the value is unchanged. SetOnTimer always re-arms. WndProc wraps Timer() in a nested try so that a std::exception or an unknown exception goes to Application().HandleException, and a failing report never unwinds into the message loop. TTimer has its own copy of all of this.

I am moving TThreadTimer onto px::WindowTimerCore, which TTimer is also moving to. The core is constructed with the refusal message, so I pass "No Timer" here, while TTimer passes "Not enough timers available". This keeps each class's error text while sharing the rule. The header drops the three fields in favour of FCore and forwards the getters. The setters pass FWindowHandle along with the value. The destructor calls FCore.Stop in place of flipping FEnabled and calling UpdateTimer, and WndProc hands Timer() to WindowTimerCore::Tick. I keep Timer() as a separate method so the tick still goes through it. I also keep UpdateTimer as a thin forwarder rather than deleting it, since other code may still call it, which is worth a check. The kTimerId constant disappears, and the identifier now probably lives in the core.

Tests should pin that the defaults stay at interval 1000 and enabled true. They should check that equal values in SetEnabled and SetInterval do nothing, that SetOnTimer re-arms even with the same handler, and that a zero interval or an empty handler starts no timer. A refusal should still throw "No Timer" with the value left stored. A throwing handler should be reported without stopping the timer, and destruction should stop the timer before the window goes.